Fast keyboard play in the game dialog goes wrong. Keys typed just after a dropdown list closes can land on that list's hidden field, where Space re-drops it or an arrow changes its item. On Wayland, a list the compositor refuses before it is drawn swallows the keys meant for it. Each key should act as if the previous one had been fully handled.

Today PopUpChooserList focuses the chooser and calls showPopup directly. When the list closes, ListClosed runs later as a queued call and only then hands the focus back to the label. Keys that arrive in one batch before that call runs still go to the combo box's field. There is a second case: a Wayland compositor may close the popup before it is ever painted. The player never saw that list, yet the keys typed since Space were meant for it. Also, hasFocus() is false while the window is briefly reported inactive, so I test focusWidget() instead, both in OnLabelActivated and in HideChooserList.

I split the dropping into DropList so it can reset two new flags, listDrawn_ and listRefused_. The eventFilter marks the list drawn on a paint of its viewport. A close of the popup window before that paint marks it refused. ListClosed then keeps the row the player had moved to and drops the list again, rather than committing it. For the first case, I make the key guard call TakeClosedList before each key, so a list that has closed but is not yet taken gets taken right away. This is better than waiting on the queued call.

I need two tests. One sends a whole key batch through qt_handleKeyEvent without settling in between, and checks the final label texts and which label has focus. The other forces the popup to close before it is drawn, and expects the list to open again and pick up the next Down.